The Downloader exposes two ways to fetch a path into a writer. One is `Get(path, writer)`, which cannot be cancelled. The other is `GetContext(token, path, writer, ...)`, which accepts a stop token and an optional Last-Modified slot. Having two names for one operation is confusing. It also makes callers pick the cancellable variant by name instead of simply passing a token. I want a single `Get` that always takes a stop token first. Callers that don't need cancellation would pass an empty token. The tests should be updated to call it that way.

Today the Downloader class declares `Get(const std::string& p, io::Writer& w)`, commented as "GetContext with a token that is never stopped". Its body just forwards to `GetContext(std::stop_token{}, p, w)`. `GetContext` does the real work. It resets `lastModified` when that pointer is given, joins the base URL with `p`, and runs the request with retries, redirect checks and stall detection. `GetString` already follows a different pattern: it has a token-taking overload and a token-less one that passes `std::stop_token{}`. The fetcher adapter calls `GetContext` for both its `Get` and `GetModified` overrides.

The root problem is naming. The cancellable, full-featured entry point carries an extra suffix, while the short name is a thin wrapper with fewer capabilities. The adapter's own interface is already called `Get` with a `std::stop_token` first. Lining the Downloader up with that makes the call sites read the same on both sides.

I could keep both overloads under the name `Get`, mirroring `GetString`. But that keeps the token-less path around as something people reach for by habit. It also keeps the default-argument `lastModified` parameter next to an overload with a similar shape, which is easy to misread. I'd rather have one entry point, so I'll drop the two-argument wrapper entirely and rename `GetContext` to `Get`. Its signature stays the same: stop token, path, writer, and an optional `lastModified` pointer defaulting to nullptr. A default-constructed `std::stop_token` has no associated stop state, so it can never be stopped. Passing `{}` behaves exactly as the old wrapper did. `GetString` needs only its internal call renamed. Its token-less overload can stay, because it returns a `Result` rather than writing into a sink, and nothing in this request asks to change it.

Brace-initialising the token at call sites is unambiguous because only one `Get` overload remains. If a two-string overload existed alongside it, `{}` could become ambiguous, and that is one more reason not to keep both. Other callers of `GetContext` or the old `Get` elsewhere in the project still need a look. Any left over will simply fail to compile, which is the signal I want.

Besides the header, the implementation and the fetcher adapter, the downloader tests need their calls changed. Every `d->Get("...", w)` becomes `d->Get({}, "...", w)`. The two calls in the cancellation test, and the one in the retry-wait test, switch from `GetContext(...get_token(), ...)` to `Get(...get_token(), ...)`. Calls to `GetString` in the tests are untouched.

The tests should keep pinning down everything they did before, now through the single name. Three things matter most. First, an empty token never cancels, so connection reuse, 404 handling, compressed bodies, retries, resumption after a cut and redirect handling all pass with `{}`. Second, an already-stopped token yields `IsCanceled` immediately. Third, a token stopped mid-transfer or mid-backoff aborts well within the existing time bounds. No behavioural assertion changes; only the call spelling does, which is the point of this work.